When a list window is already on screen and is given a different dataset, only the grid switches over. The window's own new-record, scroll and data-change handling stays attached to the old dataset, while the footer and the button states go stale. The window should then behave fully on the new dataset, and the old one should get its own behaviour back. Also, when a tabbed window is retitled, later activation and closing still name the old tab caption instead of the new one.

Right now `setDataset` only passes the dataset to `m_columns`. `FormShow` is the only place that hooks `FDataSet`: it attaches `dsOnNewRecord`, `dsAfterScroll` and `sDataChange` through `m_hooks`. That works when the dataset is set before the window is shown. After the window is shown, though, a new dataset leaves those handlers on the old one. The footer and `SetButton` then still reflect the old data. So once `m_created` is true and `m_closed` is false, `setDataset` has to release `m_hooks`, which should hand the old dataset back its own handlers, though that still needs a check. It then repoints `FDataSet`, hooks the new dataset, rebuilds the footer and refreshes the buttons.

I don't want to copy the three hook calls into a second place, so I'll move them into a private `hookDataset` that both `FormShow` and `setDataset` call. It returns early when `FDataSet` is null, because `setDataset` can be handed nothing. Before the window is shown, `setDataset` keeps today's behaviour and only feeds the grid, since `FormShow` does the hooking then. After close, nothing gets rehooked on a window that is going away. The header comment on `setDataset` should say what happens once the window is shown.

The tab caption is a separate stale value. The window manager moves the tab when a window's title changes, but `m_tabCaption` keeps the old text. So on `WindowTitleChange`, when a caption was recorded and the window isn't closed, I'll copy `windowTitle()` into it.

Tests should swap the dataset on a shown window and check three things. Appending on the new dataset runs the window's new-record handling, the old dataset no longer reaches the window, and the footer matches the new data. They should also check that a retitled window activates and closes under its new caption.